The command-line tool reads --tunnel-port, --frames, --seconds and --memory-limit with atoi/atol. Input like "abc", "12x", "-5" or an out-of-range value is turned silently into some number, often 0 or garbage, and the tool runs on with it. Each of these options should accept only a whole number within a sensible range and show usage otherwise. This way a typo can no longer go unnoticed.

Right now main converts these four options with atoi and atol. Those functions stop at the first non-digit, return 0 when the text is not a number, and have undefined results on overflow. So "--tunnel-port 99999" reaches the tunnel as a truncated port, and "--seconds 5s" is quietly accepted as 5. Other parts of the project are moving to cam_parse_int from cambase/base.h, which checks the whole text against a range and returns an optional. I'll use the same thing here instead of hand-rolling strtol with end-pointer and errno checks.

The target fields have different types (the port, int counters, a long for memory), so a small template helper in the anonymous namespace wrapping cam_parse_int is worth adding. It writes to the output only on success, and a failure goes straight to usage(). The bounds are 0..65535 for the port, 0..INT_MAX for frames and seconds, and 0..LONG_MAX/2048 for memory_mb. That last limit probably keeps a later conversion of megabytes to a byte or kilobyte count from overflowing, but I should check how memory_mb is scaled. Tests should pin down that "12x", empty text, negatives and values one past each bound all give usage, and that the exact bounds are accepted.